The first Scorpio interpretation paragraph reads a little stiffly: "see through pretence instantly" and "little patience for small talk", coming right after "impatient by nature", repeats the same idea. Reword it so it flows better while keeping the meaning, tone and length about the same.

The first entry of kScorpioInterpretation opens by calling the reader "critical and impatient by nature", then says they see through pretence "instantly" and have "little patience" for small talk. That repeats impatience almost word for word, and the rhythm is clumsy. I plan to change "instantly" to "at once", "little patience" to "little time", and add "truly" before "trust them" so the sentence reads more naturally. The meaning and the closing line about Mars and Pluto do not change. I rewrap the string literal pieces so each concatenated chunk keeps the trailing spaces between words intact. I leave the second paragraph alone, including its double space after "changes.", because that is outside what I'm fixing.

The array size of 3 and the element count stay the same, so nothing else should need editing. If any test compares this text exactly, it will need the new wording. Otherwise a check that the concatenated string has no doubled or missing spaces at the joins is worth having.